Every segment object carries its own child-element list pointer, even though only a few kinds ever build a child list. Documents produce huge numbers of tags and other small segments, so each one pays for a field it almost never uses. Per-segment memory should shrink, while getChildElements keeps returning the same results for elements, the source and plain segments.

Today CSegment holds m_pChildElements. resetChildElements placement-constructs the list in the source's arena. CSegment's destructor runs ~vector on it, and computeChildElements pushes into frame.pOwner->m_pChildElements directly. Elements and the source use child lists often. Plain segments rarely do, yet every tag and segment carries the pointer. I plan to move the field into CElement and CSource. Plain segments instead get a slot in a map held by CSource, keyed by segment pointer. A virtual childListSlot returns the right pointer-to-pointer, so resetChildElements, getChildElements and computeChildElements all go through it instead of touching the field.

Cleanup has to follow the new owners. CElement gains a destructor that destroys its list. CSource destroys its own list and every map entry before freeing the arena blocks. CSegment's destructor becomes default. The slot lookup for a plain segment goes through m_pSource, so getChildElements must test for a null source before checking childElementsComputed. resetChildElements now calls m_pSource->allocate without a null check, so callers with a null source still need a look. Tests should cover child lists on an element, on the source and on a plain segment, recomputing after a reset, and tearing down a source whose plain segments hold lists.